When one change writes both the mounting data and the level-sensor thresholds, the single stored snapshot misses the thresholds if the mounting write happens first. The thresholds need to be captured whichever write comes first. The history page should show them as readable rows, and restore should bring them back.

Right now a change scope names the one snapshot that the first write inside it stores, and later writes store none. snapshotBefore reads the fuel-sensor block only when the write itself asks for the level sensor. So if the mounting data is written first in a scope and the fuel sensor after it, the snapshot never gets the thresholds, and they cannot be restored. Taking a second snapshot would break the one-snapshot-per-change rule. I'll let the scope declare, in its constructor, that the change may touch the level sensor. Only the outermost scope sets the flag, and it is cleared when that scope ends. snapshotBefore then includes the block when either the write or an open scope asks for it.

While I'm here, the extra lines are raw "m_levelSensor[i]" entries taken in block order, but the block holds T4 first. I'll reverse it into T1 to T4 and build the lines through the history's threshold helper, so the history view labels them properly. The test should do the following. It opens a level-sensor scope, writes mount data and then the thresholds, and expects exactly one snapshot. That snapshot should show rows for engine displacement and the T1 threshold with old and new values, and a row for T4. It then checks that restore puts both mountData and fuelSensor back. The refused-restore test also needs loosening: working out the differences now reads the controller, so it should allow read commands only.